The window builds its help box from the help text without passing the text's length, so it only works if that text happens to end in a terminating zero. The help box and the command buttons should both show exactly the text they are given.

Today main turns window::texts::HelpText into a QString with QString::fromUtf8 given only .data(). That reads until it finds a zero byte. The button labels are converted from window::texts::Commands[i] with both .data() and its size as qsizetype, which respects the view's bounds. HelpText is probably a std::string_view like the commands. If it is ever a slice rather than a whole literal, the help box could pick up bytes past its end. The two call sites also disagree in form for no reason.

I'll add a small utf8(std::string_view) helper in an anonymous namespace that always passes data and size, and use it for both. The test files already define a helper with the same name and body locally, so a file-local copy fits the existing pattern better than a new shared header. An empty view gives a size of zero, so nothing is read. A test should check that the help box's text equals HelpText exactly and that each of the four buttons shows its Commands entry.